The one-digit long division lesson (TForm4) is still wired up by hand. It overrides the walk, the written entry, the problem draw and three separate placement hooks. The two- and three-digit lessons (TForm6, TForm7) are described entirely by their design data and the shared long division screen. All three lessons should be set up the same declarative way, so the one-digit lesson stops carrying its own copy of the flow. It must still behave exactly as it does now when starting, after the menu and on restore.

Right now TForm4 derives from LongDivisionScreen and fills in six virtual hooks. makeWalk builds a OneDigitWalk, makeEntry builds a OneDigitEntry, and drawProblem forwards to drawOneDigitProblem. placeForStart calls placeRegularStart. placeAfterMenu does the same and then places Row::Difference2 at oneDigitColumn2, and placeForRestore simply reuses placeAfterMenu. TForm6 and TForm7 already avoid all of this by handing a set of rules (plan, example count, problem draw, optional case function) to the screen. The only difference is that those rules are passed to a separate PlannedDivisionScreen constructor. Unit 4 is the odd one out, and it is the reason the base screen still needs the override path.

I'll move the rules into LongDivisionDesign itself, so every lesson's design() carries them. Unit 4's design() then gains the one-digit plan, the example count and drawOneDigitProblem, with no case function, just as Unit 6 has none. TForm6 and TForm7 switch their base to LongDivisionScreen, and PlannedDivisionScreen folds away. To keep design() next to the selector table, I'll move it into the anonymous namespace and have it call TForm4::memoLines(), which must stay static. The one-digit rule pieces probably come from LongDivisionOneDigit.h, so that header gets included.

The hardest part is not losing behaviour. The one-digit plan has to reproduce the extra Difference2 placement after the menu and on restore, and the regular start placement. The TForm4 header must drop the removed overrides. Tests should check the figure placements at start, after the menu and on restore. They should also check that the walk and entry per sub-topic and example, and the drawn problems, match what the lesson produced before.